When the game is already running and the player starts it again with a picture, the second start is simply refused with a "拼图已经在运行！" error, and the picture is lost. The second start should instead hand its picture to the running game and end quietly. The running game's menu should take that picture, or take it when the menu next shows, and a board already in play should keep its picture.

Today the menu window offers only choosePicture, which reads the file at once and shows a box if it cannot be read. When a running game receives a picture from a second start, the menu may be hidden because a board is open. Calling choosePicture then would change the picture the menu holds while the board plays, and it could pop a box over a hidden window. So the menu needs to defer the choice. If it is visible, it chooses at once. Otherwise it keeps the path in an optional, and show() picks it up. I queue that call rather than making it inside show(), so a picture that cannot be read reports its box after the caller of show() has finished. The optional is cleared with std::exchange, which makes sure it is used only once. A newer hand-over simply replaces a pending one.

Game's choosePendingPicture also has to go through the deferred path, and Game gets its own choosePicture for the channel's callback. A test should start a second process with a picture and check that the running menu ends up with that file name and folder.